Creating a pull request or issue through the GitHub command-line tool returns a record whose number is always zero, even when the tool printed the new item's address. Callers need the real number so they can refer to the item they just created.

Today GitHubWrapper::CreatePullRequest and CreateIssue fill the URL from parseCreatedURL on the tool's output, but they never set Number. The existing Creations test even expects 0. The address already ends in the number, so I want a small helper next to parseCreatedURL that reads it from there instead of making a second request. The helper cuts the address at the first '?', '#', space or tab, drops trailing slashes and takes the last path segment. It returns 0 unless that segment is all digits and at most 18 characters long, which keeps the value inside int64.

The test cases should cover a plain issue address, a trailing slash, a query plus fragment, a GitLab merge-request address with words after it, a non-numeric segment like "new", a 20-digit overflow and the empty string. In the wrapper test, the pull request's number should come out as 8 from its address. The issue, which gets an empty URL, should keep 0.